On screens scaled to 200 % or more, the main toolbar's buttons show the 32 × 32 images blown up, so they look blurry. The toolbar should use images drawn at the screen's whole-number scale so the buttons stay sharp on high-DPI displays. The disabled images need the same treatment.

Right now RegisterProgramPictures cuts a single toolbar strip from MainArt() with 32 × 32 cells and the 24 size argument. It registers that strip as kToolbarNormal and registers a greyed copy made by Disabled() as kToolbarDisabled. The main frame then builds its tool images only from those registered bitmaps, so a scaled screen gets nothing larger. I want a function, MainToolbarStrip(scale, disabled), that multiplies every numeric Strip argument by the scale and clamps scale to at least 1. Registration then calls it with scale 1, which keeps the registered strips the same as before. I'm not registering extra bitmap IDs for each scale, because the frame can ask for the size it needs when it builds the toolbar.

The frame rounds GetContentScaleFactor to the nearest integer. When the result is above 1, it pairs each 1× image with the scaled one in a wxBitmapBundle. ToolImages therefore needs a constructor that takes a bitmap directly. A fractional factor such as 150 % rounds to 2, and wx will probably downscale the 2× image. A test should check that MainToolbarStrip(1, …) matches the registered strips and that scale 2 returns a strip with doubled dimensions.